The SVG guard test file has a few lines whose layout does not match the project's formatting style. The string concatenation in the `Svg` helper breaks in an awkward place. Two table entries, "a point 15 million pixels away" and "a group that flattens space", are wrapped in ways the formatter would not produce. This is probably causing the format check to flag the file, and it makes the cases harder to read. The file should be brought into line with the formatter's output, with no change to what any test checks or expects.

The `Svg` helper builds the expected document by joining the XML prolog, the opening svg tag, the caller's `size` attributes, a translate group, the `body` and the closing tags. At present the break falls after `size + ">\n<g transform=...` and the next line starts with `+ body`. This is not how the formatter lays out a long binary expression. In the `KeepsWhatCanBeDrawnAndLeavesOutWhatCannot` table, the case "a point 15 million pixels away" pushes its expected value `Kept` onto a line of its own, though it fits on the same line. The "a group that flattens space" case hangs its continuation under the opening string with deep indentation.

The fix is purely about layout. I rewrap the `Svg` return so the literal "xmlns=...\" " ends its line, and the next line starts with `+ size` and carries on through `body` to the closing tags. I join the 15-million-pixel case onto one line. For the flattening-space case, I put the label on its own line and the input and expected `text` together on the next, the way the neighbouring multi-line cases are formatted. I match the formatter's own output rather than choosing my own layout, so running the tool again leaves the file unchanged.

The main risk is changing a string by accident. Each literal and each concatenation operand has to stay byte-for-byte the same and in the same order. That includes the two spaces in `version=\"1.0\"  encoding`, the trailing space after the xmlns attribute, and the `\n` markers. Only the whitespace between tokens may move. The pairs of input and expected output must also stay matched, with `Kept` still expected for the far point and `text` still expected for the zero matrix.

No behaviour changes, so no new test is needed. The existing cases still check that NaN, infinite, huge, flattening and over-dense dash content is dropped while drawable content stays. The file should build and produce the same results as before. Whether other files need the same formatting pass still needs a look.